The library's headers carry their documentation as ordinary // comments, so a documentation generator picks up none of it. The class overviews, usage examples, per-declaration notes and trailing member remarks never reach generated reference pages. The XTree family's detail and inline-template headers are affected along with the rest. The wanted outcome is that every file, class and declaration comment in these headers is picked up by the generator and grouped under the right module, such as the tree module. The wording should stay the same so the headers read as before.

The inline header holding the bodies of XTree's and XTreeArray's templates has a plain // file description. Its declarations in namespace detail also carry plain // comments: PathEnd with its trailing note on `object`, arrayIndexFromName, logHeldMismatch and ByType. So does the note on XVal::tree explaining why the downcast is sound. A doc generator skips all of these, so this header contributes nothing to the reference pages, even though these comments explain the contracts of the path walk and the type lookup.

I am converting the comments to Doxygen form across the headers so they all follow one convention. The file comment becomes a /// line tagged \zfile{xtree}, matching the XVal inline header, which gets the same tag. That way both template-body files land in the xtree group that the XTree and XTreeArray class headers join through \zclass{...,xtree}. \zfile and \zclass are project aliases, and I still need to confirm they are defined in the Doxygen configuration, or the tags will show up as unknown commands. Comments that describe the following declaration become ///. The trailing member remark on PathEnd::object becomes ///<, so it attaches to that member rather than to lastName. Wrapped two-line comments, such as the one on ByType, need /// on every line or the second line falls out of the block.

The text of each comment stays the same, and no code changes, so behaviour cannot shift. The check here is the documentation build, not a unit test. It should run without warnings about unknown commands, and the xtree group page should list this header together with PathEnd's members and their descriptions. Detail-namespace entities may be excluded by the configuration, which is acceptable, but I should check that.